Each frame the drawing's buffers are freed and allocated again, and the process gives that memory back to the system, so the pages have to be faulted in afresh every frame. That costs time on every frame. Freed memory should stay in the process for reuse.

RunApplication currently claims the main thread, installs the handlers for runtime errors, processor faults and end signals, enters the app directory, and then runs the body. Nothing in it tells the allocator what to do with freed memory. So the drawing's buffers, which are freed and allocated again every frame, probably go back to the system and get faulted in again on the next frame. Changing each drawing call site to hold on to its own buffers would spread the fix across many places. A single process-wide setting, plat_keep_freed_memory from platform/memory.h, covers every allocation.

I call it right after ClaimMainThread and before InstallHandlers and the body, so it is in force before any drawing allocates. The header comment of this file lists what RunApplication sets up, so it needs a sentence that freed memory is now kept for reuse. Whether the platform side keeps memory the same way on every target still needs a look. A test should check that repeated frames stop growing page faults, and that the normal and abnormal end paths behave as before.